The serve entry points for each platform (the POSIX one and the Windows one) need a shared way to close a serve. That code has to name the stop signal and the reason a serve loop ended. Today those names are only available by pulling in the whole transport header. Make them usable on their own.

Right now the transport header defines StopSignal as an alias of WakePipe. It also defines the ServeEnd enum (kEndOfInput, kStopped, kFailed) and the WaitEnd enum (kWoken, kStopped, kDeadline), next to the stream and socket servers. I want a shared runner header that holds CloseServe, templated on the platform's Server type. It has to take a StopSignal and a ServeEnd, so it would end up including the full transport header just for those few names. That goes against keeping the shared part independent of the transport. Copying the definitions into that header would let them drift apart. So I'm moving the alias and both enums, along with their comments, into a small engine header of their own, and having transport include it. Everything stays in flutter::engine, so existing users don't change.

The new header has to include wake_pipe for the alias. I probably also need to check whether any file used WaitEnd through an indirect include. There's no behaviour change here, so the test is simply that everything compiles. That includes compiling the shared header on its own, without transport.h.